Calling wxMessageBoxEx with no parent window, for example before any frame exists, trips an assertion because the display lookup is given a null window. Parentless message boxes should work quietly, sizing their wrapped text against the main display instead.

On this path wxMessageBoxEx forces wxOK when no button style is set. It then builds wxDisplay(parent) to get the client area and takes two thirds of its width as the wrap width for WrapLines. The result goes to a wxGenericMessageDialog. A null parent is a legitimate input here, since the dialog constructor itself takes parent as is. But the wxDisplay constructor that takes a window asserts when the window is null, so any message box shown without an owner fails at that point.

The fix is to fall back to the default wxDisplay, the primary display, when parent is null. I keep the window-based lookup when there is a parent, so multi-monitor placement still follows the owner. I'd rather not fall back to something like wxTheApp's top window: there may be none, and the primary display is the natural fallback. A test should show a parentless message box and check that no assertion fires and the width comes from the main display.